The trace helper `GrabaTraza` appends to Trace.txt through the old `LineFile` class. The summary composer and reader now write through `SpoolWriter`. The trace should use the same writer and the same open/write/close error reporting, so Trace.txt behaves like every other summary output file.

Today `GrabaTraza` builds a `LineFile`, opens Trace.txt in append mode, writes one line, closes, and returns the write error in preference to the close error. The composer and reader are moving to `SpoolWriter`, with `SummaryFile` turning its outcomes into `RunError`. The trace is then the one leftover caller of `LineFile`. I want it on the same path, so I route open, `writeLine` and close through `SummaryFile` with `SpoolWriter::Mode::Append`. I keep the same return logic: the first error wins, and close always runs once open succeeded.

Append has to keep what the file already holds, and the writer's tests cover that with successive appends. One open point is whether `SummaryFile::open` requires the folder to exist or creates it. For a bare relative Trace.txt that probably doesn't matter, but I still need to check it. Once the last caller goes, the `linefile.h` include and possibly `LineFile` itself can go.